The desktop window loads whatever answers on the front end's local address and lets that page use the bridge. On a shared machine, a program run by another account can listen on that address, for example before ours starts, and the window would then show its page and accept its calls as if they came from the application. The window should take a page from that address only when nothing but this user's or the administrator's programs listen there. Otherwise it should keep showing its waiting page, say why, and keep retrying.

Today the window loads the configured URL. When the load fails, `on_load_failed` calls `show_waiting_page`, which writes a hint to stderr once, loads a fixed HTML page from "about:blank" and starts a one-second timer. The timer's `probe_front_end` tries to connect and reloads the front end when something answers. `begin_document` only records the token, and `deliver_page_call` marks a caller current when its token matches that one. Nothing asks who is listening on the port, so any local account that binds 127.0.0.1 on that port becomes "the front end".

My fix is to ask who holds the address. The helper behind the port-holders header reports whether the port is free, held by another user, or held by us or root. I still need to check which states it returns and how it reports errors. A new `front_end_holding` parses `config_.url` and requires a literal IPv4 host and a port from 1 to 0xFFFF. It fails with a message for anything else, such as a hostname or IPv6, and that failure becomes `holders_unknown`. I keep the error text in `holders_error_` so the hint and the page can show it.

Checking only before a probe is not enough. The holder can change between the probe and the page's commit, and a page can also commit through navigation that never went through the probe. So I judge at two points. `probe_front_end` first asks `front_end_refusal` and shows the matching waiting page instead of connecting. `begin_document` also judges any document whose URL starts with `config_.local_origin + "/"`, which is why the document message now passes its URL as well as its token. At commit I first call `stop_waiting`, since the waiting page is gone. If the page is refused I record `current_document_admitted_ = false`, run the usual new-document work, and then bring the waiting page back. `deliver_page_call` counts a caller as current only when that flag is set, and the `PageCaller` comment should say that being current now also means the window vouches for the page. Pages of other origins are refused elsewhere, so I admit them here.

There are a few edge cases. If the port is free by the time the page commits, I cannot tell who served the page, so I refuse it as `nothing_answers`. The retry timer calls the refusal every second, and reloading the HTML each time would make the page flicker. So I remember the current reason in `waiting_` and reload only when it changes, and `stop_waiting` clears it. The hint should appear once per reason rather than once overall, so a single bool becomes a small bitmask indexed by the enum. `on_load_failed` passes `nothing_answers`. The page text for each reason goes through markup escaping, which matters now because the error string is interpolated into it. Only the `nothing_answers` page keeps the `python3 -m http.server` suggestion.

In the header, I add the `FrontEndWait` enum and change the signatures of `begin_document` and `show_waiting_page`. I also add `front_end_refusal` and the new members, and give `current_document_admitted_` a default of false. The bridge message format has to carry the URL from the web process. I should confirm that its second field really is the committed URL.

The test needs a server owned by a different uid. A forked child drops to uid and gid 65534, listens on 127.0.0.1 at the front end's port, and counts requests per path in shared memory. It needs root, so it reports why it could not start and the test skips in that case. The test should pin down three things: the window never fetches the index from that server, it shows the waiting page for another user's holder, and calls from a page of that origin reach handlers marked not current. Once the foreign server is gone and our own server listens, the front end should load as usual.